The GL back end draws only from client-side vertex data passed with each call. Games that create vertex and index buffers and draw from them get nothing on screen. Those draws need to work, including point and line primitives. The device also needs a way to simulate device loss.

PrepareTextures takes the vertex data as a const u8* and hands glTexCoordPointer that pointer plus layout.texCoordOffset and 8 per coordinate set. That works only for client arrays. I am about to store vertex buffers in GL buffer objects and bind GL_ARRAY_BUFFER for the moment of a draw. While a buffer is bound, the "pointer" GL expects is a byte offset into it, not an address. So I am changing the parameter to uintptr_t. Client-array draws pass the address converted to an integer. Buffer draws pass the offset, probably the start vertex times the stride. I convert to const void* only at the gl call. This way the arithmetic is plain integer math in both cases, and I avoid doing pointer arithmetic on a null base.

Every caller has to convert now: the UP draws convert their pointer, and the new DrawPrimitive and DrawIndexedPrimitive pass offsets. Position and color pointers probably need the same treatment. SendFixed unbinds both buffer targets so client draws stay correct after a buffer draw. A test should draw a textured quad from a vertex buffer with a nonzero start vertex and check the texture coordinates. A second test should do a UP draw right after it.